A recursive copy from one S3 folder to another reads the entire listing into memory before it copies anything. With a large prefix, memory grows with the number of keys, and no copy begins until every page has been fetched. The copy should start as soon as the first page arrives, and memory should stay flat. Failed listings and the filter and folder-marker rules must behave as they do now.

Right now copyTree calls remoteTree. That function drains a RemoteListing into a Tree map, and copyTree then turns the map into a vector of Transfer before it hands the vector to runTransfers. So every key that is copied is held twice over, and the copying waits for the last page. RemoteListing already yields one entry at a time and only asks for the next page once the current one is used up. The upload path already feeds runTransfers from a generator lambda. I'll follow that pattern: a lambda that pulls from the listing, skips empty paths, paths ending in '/', and paths the filter rejects, and returns the next copy Transfer, or nullopt when the listing is exhausted.

A generator can't signal failure through its return value, because nullopt from listing.next() covers both the real end and a failed page. So the result has to be runTransfers' outcome AND-ed with !listing.failed(). Copies made before a listing fails still count. The run as a whole just reports failure. Nothing merges here, so I leave the listing unordered; order-checking matters only for merges. Once copyTree stops using it, remoteTree has no callers and can go, along with the Tree-based helpers around it. Tests should check that marker and filtered keys are skipped, that a failure in a later page still gives a failing exit code after earlier copies have run, and that dry-run output is unchanged.